The application's entry point handles SIGTERM and SIGINT itself. It manages a raw socket pair, a signal handler and a read of one byte, all inline in main. That puts POSIX signal and socket details into a file that is otherwise only Qt setup, next to other process-level behaviour such as ignoring broken pipes, which already lives in the platform layer. The wanted outcome is that main keeps the same behaviour: a termination request still closes the main window the way the system would. The low-level mechanics should live in the platform process code instead.

Right now main creates a socketpair with SOCK_CLOEXEC into a file-local signalPipe. Only if that succeeds does it install onTerminate for SIGTERM and SIGINT with SA_RESTART. That handler writes one byte into the pipe. Later a QSocketNotifier on signalPipe[0] reads the byte and calls windows.form1->close(). Because the handler is installed before any window exists, a request made during setup simply waits in the pipe. The logic is sound, but sys/socket.h, unistd.h and csignal are pulled into a Qt entry point for it. The platform process code already has ignoreBrokenPipes for this kind of whole-program signal setup.

I'll move the socket pair and the handler into the process module behind two functions. watchTerminationRequests returns the read descriptor, or -1 on failure, and takeTerminationRequest(fd) consumes one byte. I considered having the platform layer create the QSocketNotifier itself, but the platform code has no Qt dependency, and a plain descriptor keeps it that way. Main keeps the notifier and the close call. The lambda then captures the descriptor by value alongside windows. The header comment should say to call it once, because the pipe is a single static pair. It should also say that on failure the signals keep their default action, which matches today's behaviour where sigaction is skipped if socketpair fails.

The process source needs sys/socket.h added, and main drops its three system includes. The call order in main must stay the same: watch first, then create the windows. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the main window closes and the app quits. It should also check that a signal delivered before the windows exist still closes the window once the loop starts.